Applying a device found by the scan dialog can switch the document to another line or device address. A write still queued for the old device stays pending, and the written or refused marks stay on the parameters. Both should go, so nothing lands on the wrong device and no stale state shows.

In dlgScanDevice::Apply the found device's settings go through ApplyLineSettings. That call sets the line (a serial port with baud, parity and stop bits, or a network target) and the device number. After that, the dialog only updates its status label. It does nothing with the session's queued write or with the per-parameter write marks. dlgConnect::accept gets the same treatment in this work: it records the line identity before it stores anything, then calls FollowLineChange. I take the same pattern here. I capture LineOf(m_pDoc) just before ApplyLineSettings, and call FollowLineChange only once the apply has succeeded. FollowLineChange compares the identities itself, so re-applying the same line and address keeps the queued write.

The early return on an apply error skips the drop, which is right because nothing changed. That depends on ApplyLineSettings leaving the document untouched when it fails, and I still need to check that. I need the write_handover include. A test should cover three cases. Applying a scanned device with a different address drops the pending write and clears the marks. Applying the identical settings keeps them. A failed apply leaves them as they were.